The character-class header keeps its own private copy of the "is this a valid code point" test. That copy duplicates the check the text-encoding module already offers under IsValidCodePoint, so the definition of a valid code point (at most 0x10FFFF, no surrogate, no noncharacter) lives in two places and could drift apart. The class, lower-case and upper-case lookups for code points should use the one shared definition, and their behaviour should stay exactly the same. Callers should be able to use that shared check without paying for an out-of-line call.

Right now GetCharClassMask32, ToLowerCodePoint and ToUpperCodePoint each check cp < 0x10000 together with charclass_detail::IsValidCodePointPrivate before they index the unit tables. Otherwise they return no classes, or the value unchanged. The private helper rejects anything above 0x10FFFF, D800–DFFF and FDD0–FDEF, and any value whose low 16 bits are FFFE or FFFF. The encoding module's IsValidCodePoint tests the same conditions, returns 1 or 0 instead of a bool, and is defined out of line in its source file. Only the private copy is constexpr and inline.

I'll move IsValidCodePoint into the encoding header as an inline function and document which noncharacters it rejects. Then I'll delete the private namespace and include "text/encoding.h" here. I won't keep the charclass_detail copy and have the encoding module forward to it. The encoding module is the natural owner of code-point validity, and charclass should depend on encoding, not the reverse. The int return goes into the && chain unchanged, so the results stay the same. The function must be removed from the encoding source file, or the inline definition would clash with the old one. Callers already link against that name, so they keep working.

A test should cover the edges: 0xD7FF and 0xE000 pass, 0xD800 and 0xDFFF fail. 0xFDCF passes while 0xFDD0 and 0xFDEF fail. 0xFFFE, 0xFFFF and 0x1FFFE fail, and 0x10FFFF fails because its low 16 bits are FFFF. 0x110000 fails. The case lookups should return the input unchanged for each rejected BMP value and for every supplementary code point. The header now pulls in <string> through the encoding header, which other users probably tolerate.